A query a user types in the Oracle dialect still accepts the engine's own SQL. Functions such as SQLITE_VERSION or ZEROBLOB run, FILTER after a call is read, and hex literals are taken. Typed queries should accept only what Oracle accepts and refuse everything else with Oracle's error text, e.g. ORA-00904 or ORA-00923.

Today translateOracle tokenizes, builds the tree, and as soon as a tree exists it goes on to the rewrites: nameSelectItems when the arithmetic is Decimal, then the shape rewrites. Nothing checks the typed text against Oracle's grammar, so the engine's functions, operators and clauses get through. Refusals then come in the engine's words, such as "The function NO_SUCH_FN does not exist."

I add a gate, gateOracleLanguage, declared in the shared header and kept in its own file. It takes the tree and the statement as typed, and it only runs when the arithmetic is Decimal, because only typed queries use that. Binary connections keep the engine's SQL for internal statements. The gate runs before any stage writes engine text, and the rewrites only go ahead if error is still empty. If the gate ran after the rewrites, it would see engine forms that the translation itself put there.

The tests check several things. SQLITE_VERSION, JSON and similar names give ORA-00904. FILTER gives ORA-00923 followed by the word. 0x1F… is read as the number 0 with an alias, not as hex. The existing function-listing test moves to a Binary connection.